The menu builder carries a test-only seam: a struct of replaceable menu operations and a separate build entry point that exists only so tests can reach odd menu layouts and injected failures. Production code and tests therefore run different paths, and the menu header exposes testing machinery to everyone. I want the menu tests to drive the ordinary build function through the fake platform used elsewhere in the shell tests. That fake should be able to supply a custom standard menu, refuse to read some submenu titles, and fail a chosen menu operation on a chosen call.

Today `menu::build_with_for_testing` takes a `menu::MenuOperations` struct of `std::function`s. Each one defaults to a free function in the shell namespace: `standard_app_menu`, `list_items`, `submenu_title`, `new_menu_item`, `menu_separator` and `insert_menu_item`. The tests overwrite some of these lambdas to inject a layout, make titles unreadable, or fail the nth call. That last case needs a `std::map` of call counts and a second, default-constructed `real` struct to forward to. The result is a parallel entry point, and the real `build` path never runs under those tests.

The shell now declares these operations as virtual members of `App`, backed by one shared model. That means the natural seam is the platform object itself. The shell's `FakeApp` overrides all six. Each override counts the call through `menu_call`, returns the configured error when the call is the one set to fail, and otherwise defers to `App`. It also offers `standard_menu`, a `std::function<Menu()>` that returns a fresh menu each call, and `unreadable_titles`, a set of labels whose `submenu_title` returns a Menu-kind error. I considered keeping the operations struct and pointing its defaults at the new members. That would keep two ways to build a menu and leave the test hook in the public menu header, so I am deleting `MenuOperations` and `build_with_for_testing` there instead. The build itself then has to call these operations on the `App` it receives. That lives in the menu implementation, which I still need to update and check compiles against the new virtuals.

In this test file, the layout loop creates a `shell::testing::FakeApp` per case, sets `standard_menu` from `c.make()`, and copies `c.unreadable_titles` into the set. It then calls `menu::build(platform)`. The unreadable-title error text changes from the old "unreadable" to a message naming the label. These cases expect success anyway, so the text should not matter here. The comparison test against the untouched submenus calls `app.standard_app_menu()` instead of the free function. The empty-application-submenu test sets `app.standard_menu` on the fixture's fake and calls `build(app)`. That case still expects a Menu-kind error from the insert at position 1.

The failure-table test is where the fake's semantics matter. `fail_menu_operation(op, nth, error)` adds `nth` to the calls already made, so "nth" means the nth call from now. A fresh `FakeApp` per case starts at zero, which makes the absolute and relative counts agree. After the build fails I check `menu_operation_calls(c.op) == c.nth`. That pins down that the builder stops at the first error and makes no further call of that kind. The error message must also equal `c.name`, proving the injected error is returned unchanged. I'll reword the `FailCase` comment, since the test no longer speaks of a "marker".

There are some edge cases. `standard_app_menu` counts and fails before consulting `standard_menu`, so a failure set on it applies even with a custom layout. `submenu_title` checks the injected failure before the unreadable set. `menu_call` asserts the main thread. The build runs synchronously in these tests, so that should hold, but it is worth confirming that the fixture's fake treats the test thread as main.

Once `std::map` is no longer used here, the `<map>` include goes. `<functional>` and `<optional>` probably remain in use elsewhere in the file, so I leave them alone.